Finding a month's report files should not quietly change the card's print width or its label as a side effect. The periodic-report windows should apply the measured width themselves before reading the heading, because heading lines are recognised by markers at that width.

Today PobierzNaglowekMiesiaca calls SzukajPliku itself, then sorts UkrytyListBox and takes the heading of the last file. Inside the search, zmierz writes the global IloscZnakowWWierszu and sets the caption of the label passed in OpcjeSzukania. I am making SzukajPliku return a WynikSzukania carrying the width instead. If I kept the wrapper, it would have to either drop that result or pass it back alongside its bool. So I am narrowing it to NaglowekOstatniegoRaportu, which only sorts the list and reads the last file's heading. TRaportyOkresoweFV::PobierzNaglowek then searches, hands the result and its own Label_szerokosc to UstawSzerokosc (which probably sets both the global and the caption), and only after that reads the heading.

An empty month still gives false and leaves MemoNaglowek empty. Every other caller of the old function needs a look too. ZmierzSzerokoscPliku now accepts only 42 or 57, so a damaged width line falls through to an earlier file.

Tests should pin down these points:
- the heading comes from the last file after sorting;
- an empty month returns false;
- the measured width is applied before the heading is read;
- a width of neither 42 nor 57 is ignored.